Saving an entry or the [Info] section rewrites every field of it, even when only one value was edited. Empty keys such as DisplayName=, Version=, Update= and GetAt= appear, and a stored notice can come back respelled. Anything changed in the file by someone else since it was loaded is silently overwritten. A save should touch only the lines whose values the user actually changed, and nothing else in the file. Before writing, it should be able to say which of those edits collide with a newer file: the same field changed, an edited notice changed, the entry gone, or the entry replaced.

Right now the writers take whole values and put all of them into the document. `writeInfoSection(document, version, author, url, notice)` sets Version, Author, URL and Notice whether or not they differ from what was read. The soft-entry writer probably does the same, which is why the command-line expectations show `+DisplayName=`, `+Version=`, `+Update=` and `+GetAt=` after a build-only edit. The root cause is that these functions never see what was loaded. They only see the final values, so they can't tell an edit from an untouched field. They also have nothing to compare against a file that changed under us.

So I want the write to be derived from a pair: the loaded state and the edited state. For [Info] that becomes `infoChange(loadInfo(document), {version, author, url, notice})`. For an entry it is `softEntryChange(loaded, edited, rows)`. Both yield an `EntryChange` with two operations. `applyTo(document)` writes only the differing keys. `conflictsWith(document)` checks those same keys against a freshly read file. I considered keeping the current writers and comparing serialized files afterwards, but that can't tell a user edit from an outside one. Rewriting the whole section would keep the noise. A change set that knows its own keys does both jobs.

Notices are the tricky part. The dialog needs to remember which loaded notice each row came from, so each `EditedNotice` carries an origin index, with -1 for rows the author added. If a row keeps its origin and values, nothing is written, and a `Notice0=` line keeps that spelling rather than becoming `Notice=`. A changed message is replaced in place. A changed target renames the key where it stands, so `Notice=A` becomes `Notice7=A` on the same line. If a row is retargeted onto another row's build, only one key survives and it holds the retargeted row's message. A removed row deletes its line. An added row goes after the last notice line. If the entry has no notices, it goes after the last key, ahead of any trailing comment. Added messages are still trimmed, so `" x "` is stored as `x`.

A brand-new entry is the one case where every field is written, as DistinctName, DisplayName, Build=1, Version, Update and GetAt. For [Info], `infoChange` must still trim author and URL and turn the notice's line breaks into `#r`, as the old writer did. The command-line tests that expected the padded output need new expectations: `info --version 7` should leave `Notice=a#Rb` as it was.

For conflicts, the rules follow what the user touched. A field the change doesn't write can differ freely, for example Build going from 3 to 4, and that is no conflict. The same field changed to another value is a Field conflict and reports the file's value. The same field changed to exactly our value is not a conflict. A notice this change removes, if it was edited in the file, is a Notice conflict. If the section has disappeared, that is EntryGone. A section whose DistinctName now differs is EntryReplaced, reporting the new name, since the number probably points at another entry now.

The tests should pin all of these down as data rows. The first test compares the whole serialized document after `applyTo`, byte for byte, and also checks that a change with no outside edits reports no conflicts. The second lists the conflict kinds in order together with the first conflict's `fileValue`. Because `QList<EditedNotice>` is used as a test column, it probably needs a metatype declaration. The old `writeInfoSectionTrimsAndEscapes` becomes `infoChangeTrimsAndEscapes`, keeping the same assertions, including that Software is left alone.